The SQL statement builder cannot express several queries that callers need. A select cannot list or sort by COUNT, SUM or MAX of a column, and it cannot group rows. A delete cannot be ordered or capped at a number of rows. There is no way to ask for the greatest value held across integer columns of several tables, optionally plus an offset. Callers fall back to hand-written SQL strings, which the builder then cannot check or quote. The builder should render these forms exactly and refuse the combinations the server does not accept, with tests pinning both.

Today `tqSelect::toString` writes each field as its plain full column name through `tqAppendFullName`, then an ORDER BY of plain columns, then LIMIT, OFFSET and FOR UPDATE. `tqDelete` renders `DELETE FROM source WHERE condition`, or, with several sources, `DELETE first FROM sources WHERE ...`. It has no order and no limit. The render tests cover exactly these forms, so any query that needs a SUM per group or a bounded delete has to be written by hand.

The select keeps `fields` and `orderBy` as they are. Beside each I add a parallel vector of aggregates, `fieldAggregates` and `orderAggregates`, and any entry past the end counts as `TQ_COLUMN_VALUE`. I prefer this to changing the element type of `fields`, because every existing caller that pushes a plain `tqField*` keeps working unchanged. `addAggregate` and `orderByAggregate` pad the vector up to the current size before appending, so the positions stay aligned. The first new statement test is there to catch a misalignment. It pushes a plain field, adds an aggregate, then pushes another plain field, and the expected text puts `SUM` in the middle. A second test does the same for sort keys, mixing a plain descending column with an ascending `COUNT`. It also groups by two columns and adds a limit, and it renders `WHERE True` when no condition is set.

For the delete, ORDER BY and LIMIT follow the condition, and the order rendering is shared with the select. With more than one source the server accepts neither, so rendering must refuse either one with `TQ_ERR_USAGE` rather than emit SQL that fails later. A negative limit is refused the same way the select refuses one. A limit of 0 means every matching row, so I test a limit alone and an order with a limit.

The greatest-value statement becomes a UNION ALL of one `MAX(col) AS value` per column, with an outer `MAX` over the derived table `greatest`. This works across tables and yields NULL when nothing holds a value. The increment is added by the server, so an overflow stays the server's error. The tests pin three cases: an increment of zero renders no arithmetic, 1 renders `+ 1`, and `INT64_MIN` renders `- 9223372036854775808`. That last case catches a naive negation that overflows. It also needs `<cstdint>` in the test file for `INT64_MIN`. Refusals cover an empty column list, a text column among integer ones, and an unbound member. An unknown database type should raise `TQ_ERR_CONNECTION`, as I expect the other statements already do, though that is worth confirming.

On the select, a counting select that also groups has no sensible meaning, so it is refused. An aggregate value outside the enum, such as 9 cast in, must raise `TQ_ERR_USAGE` rather than render garbage. An unbound member used either in an aggregate or in `groupBy` goes through `bound` and is refused. The empty-select test should also assert that `groupBy` and both aggregate vectors start empty.

Beyond the renderer and header, the media-server code that builds its candidate query as a raw string can probably move onto the builder. Its exact shape still needs a look before I rely on these forms there.